Several source files declare file-local helpers with very generic names: a string conversion helper, a label width constant, a logging category, a reply size limit, a namespace target alias, and a send helper that exists under the same name in two cast controller files. When sources are compiled together in one translation unit, these names probably clash and the build breaks or becomes ambiguous. Each helper should have a name specific to its file and purpose, so files can be combined safely. Nothing the user sees should change: panel text, elision widths and logging output stay the same.

In the radio panel controller, an anonymous namespace holds a one-line helper called `text` that wraps `QString::fromStdString`, and a constant `kLabelWidth` derived from `popoverWidth` minus 12 pixels of margin on each side. The helper is used throughout: output device names, the channel name, the status bar title, the now-playing bar, the cast stream title and URL, saved-song artist and title, and the default hotkey channel ids. `kLabelWidth` sets the geometry of both now-playing labels and is the width their text is elided to.

Anonymous-namespace names are private to a translation unit, but only while each source file is its own unit. If several files are concatenated into one unit, as probably happens in a unity or jumbo build, two anonymous namespaces in the same enclosing namespace merge. `text` and `kLabelWidth` are generic enough that another file probably defines the same name. The other files in this set have the same problem. The multizone and receiver cast controllers both define a template `sendToPlatform`, with identical signatures but different `CastNamespace` values, which is a real redefinition once they meet. There are also `lcPlayback`, `kMaxReplyBytes` and a bare `Target` alias.

I could leave these files out of combined builds or wrap each helper in a named namespace. Renaming is simpler and clearer. I'll use `qText` for the conversion, since it says what it returns, and `kNowPlayingWidth` for the constant, since only the now-playing labels use it. In the other files: `sendOnMultizone` and `sendOnReceiver` name the namespace each one targets, `NamespaceTarget` matches the type it aliases, `kMaxSpotifyReplyBytes` scopes the limit, and `lcAudioPlayer` names its owner. The category string "driftdial.playback" stays the same, so logging filters keep working.

`searchTextChanged` takes a parameter called `text`, which hid the old helper inside that function. With a mechanical rename the parameter becomes `qText` too, so it now hides the new helper instead. That is harmless, because the function only stores the parameter in `searchQuery_` and calls nothing that needs the helper. Member accesses such as `song->text` and `made->errorText()` are different names and must not be touched. In `updateNowPlayingBar` the helper name gets one character longer, so the continuation line of the ternary needs re-indenting to stay aligned. The `QUrl` built from `url->buffer()` keeps the same conversion.

Other code that uses these names needs a look. Any other file in the same enclosing namespace that defines `text` or `kLabelWidth` probably caused the clash and may want the same treatment. The `toJSON` and `fromJSON` overloads for the target type keep their public signatures, because the alias resolves to `CastSessionTypes::NamespaceTarget` either way. Header declarations are unaffected, since all the renamed names are file-local.

Nothing should change at runtime, so the tests should confirm that. The now-playing title and song line should still be elided to the same width and get the same tooltips. The failed-channel status title should still join the failed title and the localized message with an em dash. The hotkey defaults should still take at most three national channels from the home country. Most importantly, the project should compile with these sources in a single translation unit.